The command-line exporter can only write static stroke-order pictures. The desktop window can now save a character's writing animation as an animated GIF, but there is no way to produce those animations in bulk from the command line. I want the exporter to be able to write one animated GIF per character instead of sheets, named like the pictures (by character or by hex code). It should use the existing colour, grid, style and frame options, and the speed and side length should be selectable. Bad values should be rejected the way other options are. This matters for producing teaching material for many characters without clicking through the GUI.

Today the exporter parses its options into Options, loads StartupData, builds the character list with exportableCharacters or allSupported, and hands everything to an ExportJob that renders sheet pictures, in parallel with --jobs. The GUI side is getting a writeWritingGif entry point taking fonts, the character, its direction codes, a WritingGifSettings and a path, and returning a result with written and error. The CLI only needs to reach that, so the work here is option parsing and a loop.

I'll add an --animate switch plus --speed (slow, medium, fast, default medium) and --gif-side (41 to 4096, default 300). These go through the existing choice and intIn helpers, so invalid input fails with the option name in the message like every other option. I map the choice index onto a small static RevealSpeed table. The frame and character colour come from the already-parsed sheet style, so --frame-color, --char-color, --grid and --style carry over without duplicating their parsing. The help text for --animate names which options apply, because the sheet-only ones such as --dpi, --format and --trace-color silently don't matter in this mode.

I won't route this through ExportJob. That engine is built around sheets and pages. The GIF writer is a simple per-character call, so a straightforward loop in a writeAnimations function is much less risky. It runs one character after another on the main thread, ignoring --jobs. That is slower for huge lists, but the writer uses fonts and a painter, and I'd rather not reason about its thread-safety now. If it matters later, it can move into the engine. writeAnimations loads its own StartupData with tables and the char and segment fonts, using the screen DPI option. The check in main happens after the list is known to be non-empty; it calls checkFolder to confirm the output folder is writable, then returns early before any ExportJob is set up.

For each character I build the file name from the character or HexCodeName, plus ".gif". Failures are counted and the first one is remembered with its path and error, but the loop doesn't stop on them, so one bad file doesn't lose the rest. On a terminal stderr gets a carriage-return progress counter, then a newline. If anything failed, I exit with WritesFailed, giving the count and the first failure. Otherwise I print a summary with the count, the native absolute folder and the elapsed time, and return Ok. One detail: the list comes from the same filtering as sheets, so unsupported characters like ASCII letters never reach the writer.

Tests should pin down several things. The help output must mention --animate, --speed and --gif-side. --speed=warp and --gif-side=40 must be rejected, naming the option. An export of "你A一" with --animate and --name code must produce exactly 4E00.gif and 4F60.gif. The first frame must be 300×300 by default. The single-stroke character must have fewer frames than 你, which shows the frames follow the strokes rather than being a fixed count.